When a cell write in the data grid fails, callers cannot tell why. The write may have been refused by the column's update check, or hit an error the user was already shown, or the cell may simply not take writing. Callers need to tell these apart so they can react properly, for example by not treating a refusal like a read-only cell.

Today `writeCell` signals its outcome only through its return value and `lastWriteOk_`. Both are false in several quite different cases. One is an early exit when there is no dataset, no column, the row is not current, or the cell is not editable. Another is when the column's `onUpdateData` handler sets `handled`. Another is when the check moved or closed the dataset. The last is when an exception is caught and passed to `ControlDialogs::reportError`. In two of these cases the user has already been told something: the handler refused, or an error dialog appeared. Callers probably want to keep the editor open or skip a fallback in those cases, but they cannot see the difference today.

I'll add a separate `lastWriteRefused_` flag rather than turning `lastWriteOk_` into an enum, so existing callers of `lastWriteOk()` keep working. `writeCell` resets it at the start and sets it only in the handled branch and in the catch. The case where the dataset moved after the check stays unrefused, because nothing was said to the user. `clearWriteOutcome` has to reset it too. The callers that should use `lastWriteRefused()` still need a look. Tests should pin three things: a handler setting `handled` gives refused and not ok, a thrown error gives refused, and a non-editable cell gives neither.